Automatic cage building is slower than it needs to be. Every refinement round refits the cage and then binds and measures the mesh again from scratch. That repeats work the fit has just done. The loop also keeps running for the full round budget even when many rounds in a row fail to improve on the best cage found so far. I want the automatic cage to finish noticeably faster, with the result the same or close to it. Rounds that cannot help should not burn time, and work that is already done should not be repeated.

In makeAutomaticCage, each round calls fitCage with firstFitSteps on round zero and roundFitSteps (currently 2) after that, and then discards the FaceModel that fitCage returns. It then calls bindAndMeasure on `bound` to get a new model and the excess values. When the mesh being fitted is the same as the bound mesh, that second bind is redundant. fitCage already returns a model bound to the cage as it ends up. The loop stops only when nothing is bad, unattached or far, when the point budget is used up, or when `rounds` runs out. A run of rounds that never beats bestScore therefore keeps refining until one of those happens. Inside fitCage, each iteration also calls findFeet again on a model whose feet the previous step's loss evaluation already computed.

My plan is to keep the model that fitCage returns. When fitted.positions and bound.positions have the same size, meaning the whole mesh was fitted rather than a sample, I call measureExcess on that model directly. Otherwise I fall back to bindAndMeasure. Comparing sizes is a cheap proxy for "same mesh", and it probably holds because the sampled mesh is smaller, but that assumption is worth confirming. I add a stale-round counter that resets whenever the score beats the best and breaks the loop after maxStaleRounds (4) rounds in a row without improvement. The best cage is already kept, so stopping early loses nothing that was found. I also lower roundFitSteps to 1. Later rounds only need a touch-up, and the next round fits again anyway. In fitCage I split fitLoss into a lossAndFeet helper so the feet from an accepted step are swapped in and not recomputed. I still need to check that feet stay valid when a step is rejected and the loop breaks.

Tests should pin down three things. The excess from the reused model should match what bindAndMeasure gives for a whole-mesh fit. The loop should stop after four non-improving rounds while still returning the best cage. fitCage's reported lossAfter should be unchanged by the feet reuse.